After heavy jitter raises the pre-roll, the network calming down should let it shrink again. It must not cut the word currently being spoken. The next word after a pause should start with the short pre-roll, so mouth-to-ear delay drops back under 150 ms. Today this recovery is not covered by a test.

The existing test adds 60 ms of jitter and checks two things: the pre-roll rises, and every voiced block Alice sends reaches Bob's decoder intact and in order. It says nothing about what happens once the jitter goes away. If the pre-roll never comes back down, every later word pays the full cushion. If it drops in the middle of a word, that word gets a gap. I want the test to describe the intended recovery. The cushion holds until the word ends, and the reset happens at the next talk-spurt boundary, after a pause.

I extend the same test instead of writing a new one, because the raised state it builds up is exactly where recovery starts. I set the jitter to 2 ms and talk for 5, then check that AliceAtBob().Preroll() is back to 2. Then I record how many blocks have been sent and heard, talk for 2 more, and compute MouthToEar over only those new blocks. The delays must not be empty, and the largest must be under 150 ms. The receiver probably still needs changing so that it shrinks the pre-roll only at a spurt boundary.